The disc-writing code still uses a mix of naming styles. Plan fields such as DiscNR, IndexOnDisc and DiscPlanSizes, the burn progress fields FinalizeThisDisc, EngineErrorLogPath and EngineErrorLogStart, and the helpers IsDiscWritable, IsDiscBlank, DiscCapacityLabel, ApplyDriveSpeed and SelectedDiscHoldsNothing are PascalCase. Newer members beside them, like totalBytes, discSize or firstUnwritten, are camelCase. The mix makes the backup writer, erase action and tests harder to read and search. "DiscNR" in particular hides that it is a count of discs. Please bring these names in line with the project's camelCase convention without changing any behaviour.

The backup disc writer reads several plan members and calls several drive helpers whose names don't match the code around them. It checks `plan().DiscNR == 1` in three places: whether to record remaining free space after a successful disc, whether to log that free space in `endsAfterNote`, and whether a Joliet single-disc backup may go onto a disc that already holds data. It checks `plan().DiscNR > 1` before failing with "Disc free space not enough." It also passes `DiscNR` to `firstUnwritten` and `written.complete`. The label is built from `p.IndexOnDisc || p.splitSources > 0`. Right next to these sit camelCase names such as `splitSources`, `totalBytes`, `discSize` and `discCount` as a local variable. The inconsistency is the whole problem. No logic is wrong.

I'll rename `DiscNR` to `discCount`, because that says what it holds: the number of discs in the plan. `complete()` already names its local `discCount`, so the field and the local will match. `IndexOnDisc` becomes `indexOnDisc`, and `DiscPlanSizes` becomes `discSizes`, which pairs with the existing `discSize(n)` accessor. On the burn progress object, `FinalizeThisDisc`, `EngineErrorLogPath` and `EngineErrorLogStart` get lower-case first letters. The free helpers `IsDiscWritable`, `IsDiscBlank`, `DiscCapacityLabel`, `ApplyDriveSpeed` and `SelectedDiscHoldsNothing` become `isDiscWritable`, `isDiscBlank`, `discCapacityLabel`, `applyDriveSpeed` and `selectedDiscHoldsNothing`.

One alternative is to add camelCase aliases and keep the old names for a while. That would leave two names for one field, and plan structs can't alias data members cleanly anyway. Another is to rename only the functions and leave the struct fields. That fixes half the inconsistency and still forces a second pass later. A straight rename of every declaration and use is simplest. The compiler catches every missed reference, so there is no risk of silently stale code.

The edge cases are about keeping behaviour identical. The comparisons must stay exactly as they are: `== 1`, `> 1`, and `nextDisc > discCount`. Only the name changes. In `burnImage`, DVD-RAM and DVD+RW still get `finalizeThisDisc = false` without touching the engine setting, and every other type still gets `finalize_`, with `setFinalizeDisc(finalize_ ? -1 : 0)`. After `burn`, `disc.errorLog` and `disc.errorLogStart` still come from the progress object. If the plan is ever serialized or the drive helpers are exported to scripts, renaming could break stored data or callers. That needs a look before I commit to the new names. I probably only affect in-memory C++ identifiers.

Other code has to follow. The erase action calls `DiscCapacityLabel` and `IsDiscBlank` and must switch to the new names. The job-window tests assert `plan.DiscNR` and `plan.IndexOnDisc`. A test fixture assigns `DiscNR` and `DiscPlanSizes[0] = 16'781'312`. All of these need updating. The plan struct's declaration, the planner that fills these fields, the burn progress struct, and the headers and definitions of the renamed helpers also need edits. Any verify or restore writers that use the same fields or helpers need a search too.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged apart from the renamed members. One test shows the estimate plans a single disc with 5070 total bytes. Another shows collecting a backup sets `discCount` to 1 and `indexOnDisc` to true and keeps the index file. The writer tests should still hold on the single-disc free-space path, the multi-disc "not enough free space" failure, and the non-blank disc rejection. A clean build across all targets is the main check that nothing still uses the old names.